Listing a package's entries today means building the full list of entries in memory, with a separately allocated name for every one. For packages with very large indexes that is more memory than a listing should need. I want a way to walk the entries one at a time, optionally stopping after a given number, that hands each entry to the caller without keeping the whole list. It must work for both package kinds. It must also be able to run more than once over the same source, since a streamed listing counts the entries before showing them. The existing full listing must give the same results as before.

Right now `SequentialReader::Read` does all its work in one out-of-line function. It checks `FitsWithin`, copies what it can from the buffer, and empties the buffer. Then it either reads straight into the destination when `length >= kBufferSize`, or refills a fresh buffer from the current position and copies out of it. `ReadU32` and `ReadU64` go through it. The pak index loop calls `ReadString` once per record, so every entry pays for a `std::string` for its name, and every entry ends up in a vector. That is the memory I want to stop spending when a caller only needs to look at each entry in turn.

The plan is to give callers a view of each record's name that points into the reader's buffer, valid only while the visitor is called. That needs the reader to hand out a contiguous span of the buffer. The current refill throws away the buffered bytes first, so a record that straddles the end of the buffer can't be returned as one piece. I'll add a `Buffer(length)` step that moves the leftover bytes to the front and fills the rest. It reads at most `kBufferSize - buffered` more bytes, and no more than `Remaining() - buffered`. It reports whether `length` bytes are now there. Both the copying path, which becomes `ReadBeyondBuffer`, and a new `ReadViewBeyondBuffer` build on it. I expect the cheap case, where the bytes are already buffered, to be inlined in the header as `Read`, `ReadU32`, `ReadU64` and `ReadView`, with these functions as the slow paths. The out-of-line `ReadU32` and `ReadU64` go away here. The header needs checking to make sure they, and `ReadView`, are declared there.

A name longer than the buffer can't be viewed in place. For that case `ReadViewBeyondBuffer` reads into a caller-supplied `spill` string through `ReadString` and points the view at it. The pak loop keeps one `spill` and reuses it across records. The direct-read threshold in the copy path becomes `length > kBufferSize`, because a read of exactly `kBufferSize` now fits in a compacted buffer. The large path first copies whatever is still buffered and then reads the rest straight into the destination.

There is a subtle point in the pak record layout. If I viewed the name and then called `ReadU64` three times, a refill could move the buffer contents and leave the view dangling. So the index reader takes the name plus the three 64-bit numbers in one `ReadView` of `nameLength + kRecordFixedSize - 4` bytes and decodes the numbers out of that view. The wad directory already copies each fixed-size record into a local array, so its name view points there and needs no reader support. `VisitIndex` and `VisitDirectory` take an `EntryVisitor` and a limit and return how many entries were visited. `ReadIndex` and `ReadDirectory` become thin wrappers that copy each view into an `ArchiveEntry`. A `VisitEntries` dispatcher picks the kind the same way `ReadEntries` does. `EntryView` and `EntryVisitor` go in the entries header.

Edge cases I need to cover. A record that ends exactly at the buffer boundary, or starts a few bytes before it, must compact correctly. A truncated tail has to fail through `FitsWithin` before any buffering. The read request in `Buffer` can't go negative, because bytes already buffered always lie inside what remains. The footer and header early exits now return 0 instead of an empty vector. I also have to make sure a second reader over the same source starts cleanly, since counting and then listing walks the index twice.

The test should build a pak with thousands of records whose name lengths vary, so records straddle the buffer end repeatedly. It should include one name of 300 KiB, longer than the whole buffer. It should check that the full listing still matches what was built, and that visiting everything returns the expected count. Then, on the same source, a limited visit of 4000 should return 4000, see exactly 4000 entries, and give names and sizes that match in order.